Some error messages end mid-sentence without a full stop. This happens when a detail from the system or a library is pasted in after a colon. One case is the task-name check in Katalog::chybaNazvu, which ends with the list of unsupported characters. Every message the program shows should end as a proper Czech sentence.

Right now Katalog::chybaNazvu builds its message from "Název úlohy obsahuje znaky, které seznam úloh neumí uložit: %1", filled with the characters returned by znakyMimo1250. The string ends right after the list. Its sibling messages in the same function already end with a full stop. The inserted value here is only a run of characters, never a sentence, so it can never bring its own final punctuation. The simplest fix is to put the stop into the template.

Elsewhere the detail comes from outside: AutomationError messages, FileError::what(), storage errors. Those may or may not end in a stop, or may carry a trailing newline. For them a shared helper that trims the text and adds '.' only when it doesn't already end in . ! ? or … fits better. I'll keep that helper out of chybaNazvu, because its output here is fixed and known. A test for that helper should cover text with no stop, text that already has one, a question mark, an ellipsis, trailing whitespace or a newline, and empty input.